Inserting a picked field placeholder into a mail subject or body behaves differently depending on which mail form you are in. The e‑mail templates form refuses an insertion that would exceed the field's capacity. The mass‑mail form silently cuts the subject to its length. Recipient appending and the small picker buttons are likewise tied to individual mail dialogs. I want one consistent insertion behaviour across the mail forms, shared by all of them, so that users get the same result everywhere and fixes only need to be made once.

Right now UpdateEMailTemplates::insertIntoSubject builds the joined subject from the cursor position and checks it with MailTextLimit::refusal against SubjectCapacity. If there is a refusal, it calls refuse() on the subject. Otherwise it sets the text, moves the cursor past the placeholder and focuses the field. insertIntoText does the same size check for the plain editor and then inserts through its text cursor; the HTML editor path escapes the placeholder and inserts it directly. MailFormLook::insertPicked does its own subject splice and clips to subjectLength instead of refusing. Addressbook::appended and MailFormLook::smallButton are small widget helpers that other mail forms reach into. The copies have drifted apart, and that is the actual problem.

I'll put these into one core UI helper, MailFieldPicks, with insertAtCursor overloads for a line edit and a plain text widget, plus appended and button. That is better than having every form call MailFormLook, which is itself a mail‑specific look class, or Addressbook, which is a dialog. MailTextLimit moves into core helpers under the core namespace, so takeText here and the check in UpdateMassEMails need the qualified name. The HTML branch of insertIntoText stays as it is. The text capacity check in takeText still applies to either editor when saving. I still have to decide whether the shared insert refuses, as this form does, or clips, as insertPicked does. Whichever I choose now applies to both forms.

Edge cases are a placeholder that lands exactly at capacity, insertion in the middle of existing text, and keeping the cursor after the placeholder and focus on the field. Tests should cover those for both widget kinds. The three Addressbook::appended expectations should move to the new helper: trailing blanks clipped before the comma, an empty field giving the entry alone, and an empty entry leaving the field unchanged.